When the phone's files fail to write to disk, the sound commands still report success. Setting the output device or the volume should give an error instead of confirming a change that was never saved, so that clients are not misled about what will persist.

In soundCommand, the "output" branch picks the device and the volume branch saves the state under lockPhone. Both then call flush_phone_store() with the result cast to void, and go on to print the "output" or "volume" event no matter what. So a failed flush is silently dropped, and the client gets a confirmation for a setting that is not on disk. The same pattern appears in changeStore and in the message save and delete commands, and those need the same fix so all commands behave alike.

The simplest fix is to check the bool that flush_phone_store returns. When it is false, print a "Could not save the phone's files." error and return true, the same early-return style already used for "No such output device." The in-memory state stays changed, so only the reply differs. A test should force a flush failure and check that the error is returned rather than the event.